The codebase still mixes two naming styles. Free helpers such as the message lookup, the scratch-folder getter, the save-file commit and the write-failure reason use capitalised names, and classes such as the default publisher carry a leading "T". Newer Qt-style code uses lowerCamelCase functions and unprefixed class names. This file, which checks and writes the built APK, should follow the Qt convention like the rest of the project, with no change in behaviour. Every message, check and failure path must stay exactly as it is. The goal is consistency, so that readers and new code don't have to guess which spelling a helper uses.

This file checks where a built APK may go and then places it. checkTarget refuses an empty name, a folder, the user's or the default key store, anything inside the scratch folder, a link that belongs to another user, anything that is not a regular file, one of the inputs, and a parent folder it cannot write to. It probes that last case with a QTemporaryFile. checkBuiltPackage makes sure the archive contains a non-empty AndroidManifest.xml and classes.dex. copyBuiltPackage streams the built file into a QSaveFile and commits it. All of this logic is fine. What is wrong is only the spelling of the names it calls: Msg, GetScratchFolder, WriteFailureReason, CommitSaveFile and TDefaultPublish.

The cause is a project-wide rename, and this file is only one of its callers. The code around it already shows the new names. The tests call msg, getScratchFolder, openScratchFolder, extractFilePath, removeTrailingBackslash and DefaultPublish::userKeyStore. The build controller has become BuildController with m_ members, and the publish classes have become PhotoPublish, Publish and AppResource. Once the declarations change, this file no longer compiles until its call sites follow. So the work here is mechanical: change msg, getScratchFolder, writeFailureReason, commitSaveFile and DefaultPublish at every use. That includes the comment that names the commit helper, so the comment doesn't point at a name that no longer exists.

I considered keeping the old names as thin inline aliases so that this file and others could move over gradually. The tests already use only the new names, though, and two spellings living side by side is exactly the inconsistency this work is meant to remove. A clean rename is better. Each argument list has to pass through unchanged: the brace-initialised placeholder lists, the std::strerror(ENOTDIR) and errno texts, and probe.errorString(). If any of them drifted, the user would see a different message.

There are a few points to watch. In copyBuiltPackage, the failed-write branch reads the reason before calling cancelWriting, because cancelling may reset the file's error. That order has to survive the rename. The error after a failed commit still has to come from writeFailureReason applied to the same QSaveFile. The key-store loop still has to check both the user's store and the default store, in the same order, through DefaultPublish. The scratch comparison still has to test both equality and the prefix with a trailing slash.

Beyond this file, the declarations of these helpers and classes need their new names. Every other caller, including the windows, the publisher and the command-line build tool, still needs a look so nothing keeps calling the capitalised forms. A project-wide search for the old spellings after the edit is the simplest way to check. If the message function is also referenced from string-based places such as translations or scripts, those need checking too, although object names like "pnlInstallApk" evidently stay as they are.

The existing tests already pin down the behaviour. Some rejected-target cases compare the answer against msg(message, …) built from the absolute native path, and others check only that it starts with the message's text before its first "%s". The key-store and scratch cases link to those places and expect the matching message. The accepted-target cases expect an empty string. If they all pass unchanged against the renamed helpers, the rename has not changed the output. A build with no errors about missing declarations confirms that no call to an old name is left.